The Qt object names on the main window, its menu bar and the other top-level windows are odd leftovers such as "VSClass", "MainMenu", "SliceWClass", "BATCHCONVERT" and "IMAGEINFO". They clash with the camelCase names used elsewhere, like "fileMenu". They should follow one readable convention so that style sheets, findChild lookups and UI tests can name them predictably.

Right now MainWindow sets its object name to "VSClass" and buildMenu names the menu bar "MainMenu". The submenus in the same function already use camelCase, for example "fileMenu". The other windows are similar: ImageWindow uses "SliceWClass", BatchBox uses "BATCHCONVERT" and InfoPanel uses "IMAGEINFO". These names follow no shared scheme and don't tell a reader much. I'll rename them to match their classes: "mainWindow", "menuBar", "imageWindow", "batchBox" and "infoPanel". The comment above commandTable refers to the menu by its old name "MainMenu", so it should simply say the menu bar. Accessible names and window titles stay as they are, so screen readers and users see no difference.

The risk is anything that looks these objects up by name. That includes findChild calls, style sheet selectors, saved geometry or settings keyed on objectName, and automation scripts. They all still need to be searched for and updated. A test should find each widget by its new name and confirm the old names no longer resolve.